The benchmarks that open the catalogue dialog are fixed at 100,000 films, always written in descending order. They should be able to run at another size and in the other order, so the same measurements can cover larger catalogues and ascending archives without editing each benchmark.

Today this benchmark hard-codes kFilms as a constexpr 100000 and writes filme.cta with ArchiveOrder::Descending. Its sibling benchmark, which times Show List and To See, does the same for both of its archives. A run at a million films, or with ascending order, therefore means editing the source in several places. I want one shared header that supplies the size and the order for these benchmarks. BenchFilms(100000) keeps 100,000 as the default, and BenchOrder() gives the order. Both are probably read from the environment, much as the store benchmark reads CINETROVE_BENCH_MILLION.

Because the size is now decided when the program runs, kFilms becomes const int rather than constexpr, so I need to check that nothing uses it where a constant expression is required. The empty tosee.cta in this file stays Descending on purpose, because an empty archive has no order to vary. The sibling file, though, switches both of its archives. A check should confirm that leaving both settings unset still gives 100,000 descending films, so earlier results can still be compared.